Today, draft settings can only be proposed from the differences between two images. Users with many images of the same SEEM and record want drafts for whatever varies across all of them, for example from a folder of *.seem files. Each image should be read only once, and images that do not fit should be left out with a warning.

ImageSurvey already reads images one at a time through add(). In count() it keeps only each setting's value, the per-byte varying bits and the seen values, and then drops the bytes. A proposer working over many images needs those same bytes. Reading every file a second time would double the I/O. It would also repeat the decisions the survey already makes about size, record and readability. Keeping every image in memory would defeat the survey's one-at-a-time design.

So I'll give the survey an optional callback. It is stored in m_sink and set through setImageSink(). count() calls it with the bytes only for images that are actually used, after countBytes and before m_used is incremented, so images that are left out never reach it. With no sink set, behaviour stays as it is. The propose command and the byte map window can then feed a proposer from the survey. A test should check that a folder run drafts from every used image, that a short image is warned about and skipped, and that the descriptions carry the image counts.